The test helper that turns a zip archive's bytes into a string is defined separately in two test files, and a continuation line in the Wine interop test is misaligned. I want one shared copy of the helper and formatter-clean test code, with no change in behaviour.

Two test files each keep a private function that builds an archive with ZipArchiveBytes and returns it as a std::string. One constructs the string from the byte range, and the other wraps the bytes with a local Text helper. I am moving a single copy next to ZipArchiveBytes in the shared zip test helpers, with a short header comment, and switching both files to a using-declaration. I keep the byte-range form. I still need to confirm that Text does the same plain conversion, so that archives nested inside others stay byte-identical.

In KeysTheWineBackendWroteAreReadByWineReg, the second query in the braced list sits one column left of the first. It needs one more space so it lines up under the first element. The loop still queries both the Wow6432Node path and the /reg:32 path. No test changes: the existing suites should pass unchanged.